The web service's startup and shutdown signal handling bypasses the project's system-call layer. It blocks the stop signals, ignores SIGPIPE, waits for a stop signal and writes the late-shutdown message by calling the C library directly. Those steps therefore cannot be swapped out or made to fail under the test fault injection. Route them through the layer so that tests can exercise these failure paths.

Today BlockStopSignals calls pthread_sigmask and signal(SIGPIPE, SIG_IGN) straight from libc. main calls sigwait directly, and the detached thread that ends the process after kStopSeconds writes its message with plain write. The syscall table in vtx::sys already wraps write. Its fault plan counts the calls that can fail. So I add table entries and wrappers for sigaction, pthread_sigmask and sigwait, along with getcwd, isatty and getsockname, which other callers probably want. Then main uses Sigaction, PthreadSigmask, Sigwait and Write.

The table has no signal() entry, so I replace signal(SIGPIPE, SIG_IGN) with a zeroed struct sigaction whose sa_handler is SIG_IGN. sigaction is the better call to wrap anyway. One edge case is that pthread_sigmask and sigwait report their error as their return value, not -1 with errno set. Their wrappers return errno when an armed fault fires, and the header comment has to say so. Callers here still ignore those return values, and that is left as it is. A test should arm faults on "sigaction", "pthread_sigmask" and "sigwait" and check that each wrapper reports failure in the right form: -1 for sigaction, an error value for the other two. It should also check that with nothing armed, each wrapper passes straight through to its libc entry.